AFManager owns the input and output lists, but nothing in it yet makes an input soundcard, so callers cannot get a capture card that sits on the input list. The manager should hand out such a card, following the default input device, so that recording can go through one entry point.

AFManager today builds two lists in its constructor: inputList_ is built with true and outputList_ with false. It also offers presentAudioTimeStamp. The header comment only promises that the card and sound-file factories will join later, and each card should get the list of its direction. Now that AFInputSoundcard is there, the input factory can be written. I add newInputSoundcard, which returns AFSoundcardPtr<AFInputSoundcard>. It calls AFSoundcard::create<AFInputSoundcard>(inputList_) and does not construct the card directly. That way creation goes through the shared factory, which probably registers the card and wraps it in the managed pointer.

The header now has to include AFInputSoundcard.h. The comment about future factories shrinks to cover only the output card and the input sound file. A test should check that the card comes back non-null and is tied to the input list, not the output list. It should also check that two calls give two separate cards.